The SqliteDb code keeps its own private copies of the RAII wrappers for the connection's slim reader/writer lock. The core source file defines both a shared guard and an exclusive guard in its anonymous namespace. A second source file repeats the shared guard word for word. Having duplicates means a fix or a change to lock handling has to be made in several places, and the copies can quietly drift apart. Please make all SqliteDb source files use one common definition of these guards. Locking behaviour must stay exactly as it is now.

Right now the core SqliteDb file declares SharedGuard and ExclusiveGuard in its anonymous namespace. Each one stores an SRWLOCK pointer, acquires the lock in its constructor and releases it in its destructor, and has copy construction and copy assignment deleted. The other SqliteDb source file, the one with Exec, GetTable, BackupTo and CreateScalarFunction, has its own identical SharedGuard. It has no exclusive guard, because nothing in that file takes the lock exclusively. These classes have internal linkage, so the duplication causes no linker error. It is only a maintenance risk: two copies of the same RAII code that can drift apart.

My plan is to move both guards into a small shared header and include it wherever SqliteDb takes m_lock. Since the header will be included by more than one translation unit, I am giving the classes more specific names, SrwSharedGuard and SrwExclusiveGuard. The old generic names would not be safe anywhere outside an anonymous namespace, and the new names state which lock primitive they wrap. I thought about making the guards members of SqliteDb, or declaring them inside sqlite_db.h. But they have nothing to do with SQLite and are a general Win32 helper, so a separate header that other code could also use seems cleaner. It also keeps the public SqliteDb header free of helper types.

The semantics must not change. Each guard has to acquire in its constructor, release in its destructor, and remain non-copyable. The header has to declare SRWLOCK and the Acquire/Release functions, so it should include the Windows header on its own. That way it does not depend on the includes that come before it. Because these are classes in a header, I will define them inline, or as plain class definitions with in-class member functions, to avoid ODR problems.

After that, every use site is a rename. SetHandle, Open and Close take the exclusive guard. Rekey, ErrCode, ErrMsg, SetBusyTimeout, SetBusyHandler, Interrupt, Changes, LastInsertRowid, Prepare, Execute, Query, QueryText and QueryInt take the shared guard. In the other file, Exec, GetTable, BackupTo and CreateScalarFunction do the same. I will leave any nested locking exactly as it is today. For example, Execute takes the shared lock and then calls PrepareBound. Whatever PrepareBound does about locking stays untouched, because this change must not alter the order or depth of lock acquisition. I should also search the project for any other private SRW guard copies, in SqliteDb files or elsewhere, and check that each file which now uses the new names includes the header.

There is one edge case worth noting. SRW locks are not recursive. Moving code around must not, by accident, add a guard in a function that is called while the same lock is already held. If it did, an exclusive guard would deadlock. Because I am only renaming at the same call sites, the current acquisition pattern is preserved.

Tests mainly need to show that nothing has changed. The build should succeed with the anonymous-namespace classes removed from both files. The existing open/query/close tests should pass. A concurrency test would also be useful: several threads run QueryInt or Execute while another thread calls Close and then Open. It should finish without deadlock, with the readers seeing either a valid handle or a false or zero result. A small unit test on the guard itself could check that after the destructor runs, TryAcquireSRWLockExclusive succeeds on the same lock.